In the PairingResultTest table, two trailing comments use two spaces before the // marker, while the project's formatter settings probably want a single space. The file should match the formatter's output so that format checks pass and later edits don't carry whitespace noise.

The test EquationReplacesTheProbesPercentOnlyWhenChosen builds a table of cases with useEquation, weight, probePercent and logged fields. The comment on the logged member ("weight/meat %/class") is preceded by two spaces. So is the comment on the {false, "95", "61.0", ...} row, which explains that the class follows the percent, not the probe's "E". The project's formatter configuration, which I still need to check, probably sets trailing comments to one space. If so, a format check flags these two lines. The cleanest fix is to match what the formatter emits: one space before each //.

This is a whitespace-only edit. No case value, expected string or assertion changes, so the test's behaviour stays exactly the same. I'm leaving the comment wording alone and not realigning the other rows. Nothing else needs to change, and no new test is needed, because the existing cases already pin down the logging behaviour.